In the spectral view's context menu, choosing Single Frequency Marker or Multi-Frequency Markers leaves the delta marker still active on the shown scan. The three marker modes should act as one choice. Picking a frequency-marker mode should end delta-marker mode, and the delta marker's frequency should stay so it returns when delta mode is chosen again.

Today the kSingleFrequencyMarker and kMultiFrequencyMarkers cases in OnContextCommand only clear m_bClickSetsDelta. The shown scan's m_DeltaMarkerActive stays set, so the delta marker keeps drawing, and the menu probably still checks it next to the new mode. Both cases need the same teardown, so I'll put it in one helper, LeaveDeltaMarkerMode, declared beside GetMenuState. It clears the click flag and, when FindShownScanData returns a scan, zeroes m_DeltaMarkerActive. It deliberately leaves m_DeltaMarkerFrequency alone. The multi case also gets a PostRelayout, since dropping the delta marker changes what is drawn. The single case, I assume, already relayouts on its own path, which is worth checking.

The test should set a delta frequency of 120 and choose single, then multi. The item at position 7 should then read "Delta Marker Select" without a check, and the one at 8 should read "Single Frequency Marker Select [x]". Choosing delta again should show multi still checked at 9, m_DeltaMarkerActive at 1, and the frequency still 120. If no scan is shown, the helper only clears the flag.